The date page's control IDs currently sit in the page's template header under long, widget-flavoured names such as kProgramCombo and kAddButton. Tests have to pull in that whole layout header just to find controls. The IDs should be reachable without the layout, so tests depend only on the identifiers.

Right now this test fixture includes pages/dates/DatePageTemplate.h only to reach control IDs like pages::kDateList and pages::kProgramCombo for its List() and ProgramShown() helpers. The IDs are tied to the layout header, and their names encode the widget kind, which is redundant. I am moving the IDs into a header of their own under a nested date_ids namespace, with shorter names such as kProgram, kMonth, kDay, kAddDate, kSave, kDeleteDate, kExit, kSavePath and kOpenFolder. kDateList keeps its name. Here the fixture switches its include and qualifies the two helpers with pages::date_ids.

Every user of the old names has to follow. That covers the layout, folder and main-window tests, which gain a using-directive for pages::date_ids, and probably the page template itself, which needs checking. The layout and folder tests also move from page->SavePath() and CurrentProgram() to page->Editor(), so I still need to look at that change. The tab-order test is a good check that the renamed IDs still map to the same widgets in the same order.